In the main window, the Internal Files list has a fixed width of 122 pixels. In a font wider than the one the window was designed for, some rows no longer fit and their type names get cut off at the right edge. The list should always be wide enough to show every row whole in the window's current font, and never narrower than its designed 122 pixels. Any extra width should come out of the PC pane to its right, so the buttons and the rest of the layout keep their positions. The layout test should confirm that no row is cut.

Today PlaceControls gives internalView_ a fixed geometry of 205, 29, 122 wide, and places the splitter at x 336 with a width of 318 plus dw. The row delegate already handles a wide font in one respect: it moves the name's start past the widest label, using the larger of kNameX and kLabelX plus the widest label plus 3. Nothing widens the column or the view to match, though. So the name is drawn further right than the layout expects, and in a wider font it runs past the 122-pixel view and is clipped.

The fix is for the view to measure its own rows. I'll pull the delegate's name-offset calculation into a shared helper so the painter and the sizing code use one rule and can't drift apart. InternalListView then gets a method that works out the widest name offset plus name width, adds kLabelX, takes at least kColumnWidth, sets column 0 to that, and returns that width plus both frames. One catch is that the window's copies of the label texts are probably empty until the first show, so the method should read the labels from DataTypeTable itself and not from the delegate's labels. PlaceControls takes the larger of 122 and that result, and the difference becomes "wider". The splitter moves right by that amount and shrinks by the same, so the buttons at 612 plus dw and the overall right edge stay where they were.

I could instead set a minimum width on the view and let a layout solve it. But the form places everything by hand with absolute coordinates, so adjusting the numbers in PlaceControls fits the rest of the code. Squeezing the text or eliding names would hide exactly what the user needs to read.

Edge cases: in the design font the result should still be 122, so wider is zero and nothing moves. If the window is narrow and the font very wide, the splitter width could go non-positive. Keeping a floor of 1 inside the existing max guards that. Because PlaceControls runs again on every resize, the fit is recomputed each time. That is cheap and also picks up any later font change.

The layout test should check, for every DataTypeTable row, that the name offset plus the name's advance fits within both the column width and the viewport width. It should compute that offset the same way the delegate does. It should also assert that wider is non-negative and that the internal view and the splitter geometries shift by wider, both at the design size and after the panel grows by 100 by 50. The existing expectations about the splitter's first pane (139) and the PC date column stay as they are. The test file needs the internal_view header.